Several test fixtures each write and open the demo database their own way. The print-ranges test is one of them. Each copies the same steps: build a temp folder named from the process id, write the dataset, initialise startup, use the database, and close and delete everything at teardown. These copies have begun to drift in small ways. They disagree on whether the write error fails the test, on which dialogs they use, and on how the folder is named. The print-ranges suite should get its opened demo database from one shared place, so that the setup stays in one spot.

Right now PrintRanges::SetUpTestSuite builds its own database. It names a folder "orvale-print-ranges-" plus getpid under the temp directory and clears it. It calls demodb::writeDatabase into "OrvaleQuery", then runs session::initStartup with a norwell.ini path and SilentDialogs. Last, it asserts that session::useDatabase returns Ready. TearDownTestSuite calls database_.closeAll and removes the folder. The static members start_, state_ and database_ exist only to hold that work. The render, compare, browse and list fixtures carry nearly identical copies. Some of them use EXPECT where this suite uses ASSERT, and they name folders in different ways.

I am moving the suite onto the shared testsupport::OpenedDatabase, which the other fixtures also adopt. That type takes a name, a dataset and, optionally, write options. It exposes start, state and database, and it cleans up when destroyed. Its own header is the only one I need to include, alongside memory. The direct includes of WriteDatabase, TalvexSubs and UseDatabase can go.

The object has to be built in SetUpTestSuite, not at static initialisation, because that is when the suite needs it. It also has to be torn down deterministically in TearDownTestSuite. So I hold it in a static std::unique_ptr and reset it at teardown. A plain static member would instead be destroyed at program exit in some unknown order. printList then reads demo_->database. list_ and headers_ stay as they are. The name "orvale-print-ranges" must stay distinct from the names the other binaries use, such as "orvale-render" and "orvale-compare", so parallel runs don't share a folder. The existing print-range tests should still pass unchanged, which shows the shared helper opens the same Ready database that the hand-written setup did.